The error log records every message exactly as it is shown in the dialog to the user. That includes the closing sentences that ask the user to send a report below and that say the program will now exit. Those sentences carry no information and fill every line of the log. Each log line should record only the reason for the error. If the localized texts cannot be read, the line should still be written with the full message.

At present ErrorLogLine converts the UTF-8 message to ANSI. It uses the converted text only when the conversion is exact, falls back to the original message otherwise, and then adds CRLF. Whatever the dialog shows goes to the log unchanged, including the trailing localized sentences LANG_REPORT_BELOW and LANG_PROGRAM_WILL_EXIT from the Kestrelle14 section. I want to strip those endings before the ANSI conversion, so the exact-or-fallback rule applies to the shortened reason. I compare against the localized strings through L10n() rather than hard-coding the English wording, because the message was built from those same texts in whatever language is active.

The two endings can appear in either order, or both together. So I trim the message and keep cutting any trimmed ending that it ends with, repeating until nothing more is cut. An ending that trims to empty is skipped. An ending is also not cut when the reason is no longer than it, so a message that is only that sentence stays as it is. Fetching localized text could throw, because the error log may be written while the program is already failing. The stripping is therefore wrapped in a catch of std::exception that falls back to the whole message. A test should cover a message with both endings in each order, a message that is only an ending, and a message with neither.